The list identifiers sit under the name ListSpec, and that name no longer fits what the type describes. The type is being renamed to ListLayout. The station exchange code, which handles export and import, has to use the new name along with every other caller so the project still builds and the name reads correctly everywhere.

StationExchange refers to ListSpec::Id::Stations in three places. export_to reopens the Stations list and then builds the sheet from lists_.list for that id. import_from reopens the same list after import so the model reflects the new rows. None of this changes behaviour. The only thing changing is the name of the type that holds the list ids, so I swap ListSpec::Id::Stations for ListLayout::Id::Stations at each use and leave the order of the reopen and list calls as it is.

I'm not adding a temporary alias that keeps ListSpec compiling. Every caller moves in one go: SearchFilter, PreferredList, StationList, StationEditor, Logbook, the app's channel lookup, the benchmark and the test fixtures. A leftover alias would only let the old name creep back in. The existing tests that touch the Stations, Preferred, Logbook and Spots lists should still pass once they use the new name. No new test is needed, because a successful build is what proves the rename is complete.